The app sources sit in one flat directory, so a test's includes give no sign of which area a header belongs to, whether vault, commands, agent, links or program. Headers should be grouped by area, and every test should include them by their grouped path so the build keeps compiling.

Today this test includes headers such as external_sync.h, import_commands.h, image_copy.h, in_flight_imports.h, markdown_import.h, vault_guards.h and vault_commands.h by bare name. That only resolves because all app headers share one include root. Once the vault headers move under a vault directory, these bare includes stop resolving. The test helpers file_facts.h, image_fixtures.h, page_command_call.h and temp_dir.h are probably test-local and stay where they are, so their includes keep the bare form.

I am prefixing each moved header with its area directory instead of adding every new subdirectory to the include path. Adding the subdirectories would hide the grouping and invite name clashes. The same rewrite applies to the other tests, which use commands/, agent/, links/ and program/ as well as vault/. I still need to check the build's include roots and every non-test source for stale bare includes. The test bodies do not change. The check that matters is that every test target compiles and passes, which confirms that each path resolves.